The print adjustment dialog that opens from the main window only sets the left and top offsets. There is no way to ask for the banknotes to be laid out in as many columns as fit the paper. A user with wide paper therefore wastes most of each sheet, and the main window's preview can never show a multi-column page. The dialog should offer this choice. The printout and the preview should both follow it right away. The choice should be written to the settings as soon as it changes, not only when the program ends, so that it survives a restart.

Today the main window's showPrintAdjustment calls frmPrint::showModal with only the two offset references, the text lookup and the parent. The dialog knows nothing about columns. The window has no column state of its own, and the page geometry is worked out without one. The sheet code evidently already understands ColumnLayout, since the print-set dialog can be built with ColumnLayout::AsManyAsFit. The single-page print path and the preview simply never receive it.

I plan to give frmPrint an optional ColumnLayout pointer and to add a check box only when one is passed. Callers that don't care about columns then see no change. The toggle writes through the pointer at once, the same way the offsets are held by reference. The main window keeps a Columns member that starts at One and exposes pageFit() so Form_Resize and ScaleFactor see the layout together with the top offset. After the dialog closes I have to rerun ScaleFactor, because the layout decides how many rows and columns the page holds. The offsets are stored at program end, but the layout has no such step, so I write Settings::Columns right away, and only if the value changed. Start-up probably still needs to read that setting back, and that needs a look. The check box text may not fit at larger fonts, so fitToWidth has to learn to subtract the indicator width.

The test has to go through the real window and dialog. I'll answer the modal by clicking chkColumns and then OK, and expect the nullptr check to fail loudly if the box is missing. The block's width shows in its horizontal cut lines, the longest grey lines. Those overhang 30 mm left and 28 mm right around the 70 mm "1" on A4, so one column measures 130 mm and two measure 202 mm on the printout. I'll check that Columns is AsManyAsFit and that the stored text is "auto" before any restart.

The preview is trickier, because its scale isn't fixed. I'll measure the preview's longest line first with one column and use that as the baseline. The overhangs stay 58 pixels at any scale and a second column adds a note and 2 pixels, which gives the expectation 2·one − 5.6 with pixels as tenths of a millimetre at 254 dpi. After restarting the window, both Columns and the preview should still show two columns, which proves the setting was read back.